The high-score screen hard-codes palette indices 200 and 207 for its frame colour and the chase-light rotation. The data generator and the other screens have to agree on these numbers, so a literal copy can silently drift. The screen should use the shared named range instead.

The high-score screen sets FRAME_COLOUR to 200. In frame(), while the table is showing and no name is being entered, it calls cyclePaletteDown(200, 207, 1) every 100 ms. That range is the chase range the main menu's banner dots also rotate. The asset generator has to paint the frame art into exactly those entries. I am moving the animated palette ranges, sprite numbers and picture coordinates into one header that the generator can include without linking the game. Any screen that keeps its own literals defeats the point: if the range ever moves, this screen would cycle the wrong colours.

So I include the shared layout header, set FRAME_COLOUR from CHASE_FIRST, and pass CHASE_FIRST and CHASE_LAST to the cycle call. The values stay 200 and 207, so behaviour should not change. The blink timing and its conditions stay exactly as they are. The main menu gets the same treatment for its chase and flow ranges, and the game screen for its energy range. The palette header stops defining those constants itself and only describes them in comments. A test should check that the frame colour still equals the first chase entry and that one tick rotates the same eight entries by one step down.